Several things behave wrongly on every form. When a click handler fails after it has begun a new row, for example because a typed date cannot be read, the half-filled row stays in insert and the next save posts it. After Enter on a save button hides its edit box, the focus stays on the hidden button, so a second Enter saves again. Tab inside a list stays in the list and moves its current row instead of going to the next control. A combo box for typed text turns a half-typed value into a listed one. Each form should handle these the same way, with no per-form fixes.

These are shared behaviours, so I want them settled in the form helpers and pinned down by tests there. The form-level tests alongside cover the same ground: the employee list's Enter after "Rögzít", the diesel items' half-typed tax and invoice numbers, and the carry-over form's Tab from the field list to "Ágazat :". Right now each of these goes wrong in the same way on every form. I expect the fix to belong in the helper layer and the click dispatch, not in each form.

First, a failing handler. Today, when an OnClick throws, the message is shown; the test expects "rossz dátum" with a period added, once for each click. Nothing undoes what the handler did, though. If it called Insert and set a field before throwing, the table stays in Insert and the next Post writes that row. My rule is to record the data set's state before the handler runs. If the handler throws and the state was Browse before, I cancel the row it began. If the user was already editing before the click, I leave that alone: the state stays Edit and the typed "kézzel" stays. After a cancelled attempt the test checks for Browse and that the record count is still 5. The land parcel form also reads its expiry date before Insert, which avoids the problem at its source. The general rule still has to catch every handler that does not do this.

Second, edit boxes that lie over a list. A group box shown by "Új" and hidden by its own save button keeps the focus on a widget that can no longer be seen. Qt delivers the next Return to that hidden button, which saves a second time against a table that is no longer in insert. I want a helper the form calls once per box. It remembers which control had the focus when the box was shown and gives the focus back to it when the box hides. It should also handle a second box, such as a choice box opened from inside the first: while the choice box is visible, the box under it is disabled, and it is enabled again when the choice box hides. The test counts saves to check that the second Enter does nothing, and checks that the opening button is still enabled afterwards.

Third, Tab in a list grid. The grid probably treats Tab as moving between cells or rows, which is the default for Qt item views. Grids made by ListGrid should give Tab to the form's tab order instead. Pressing Tab three times from the grid must leave RecNo at 1, so the current row is not moved. On the carry-over form the chosen field must also survive Tab.

Fourth, combo boxes for typed text. Qt's default completer fills in "SZ-2" to "SZ-2024/001". Completion has to be off, or set so it does not replace what was typed, so that Text() returns exactly "SZ-2". This probably belongs wherever TComboBox is set up for free text, and it still needs a look whether any list-only combos depend on completion.

The tests need QApplication for focusWidget and QLineEdit for the combo's line edit. They should check only what can be seen: the state and record count after the failure, the kept edit, the focus after the save, the enabled flags, RecNo, and the text as typed.